On the scheme page, and on the printed drawing sheet, a plan or section that cannot be built simply disappears. The area is blank, with no caption and no explanation. The on-screen scheme already explains the same situation with a sentence such as "План не строится: Nу = …, a = … м". The sheet should show that same sentence in place of the missing view, so a reader of the output knows why the view is absent and which input to fix. When the plan itself is missing, the section should not add a second, redundant reason.

Right now `fitted` builds a view by calling `make(1.0)`. If the result is empty it returns a default `SheetView` with a null area and no caption. `schemePage` then reads `page.plan.area.isNull()` and stacks the section at the top. The page loses the view and gives no reason. The on-screen painter has its own inline strings saying why the plan or section is not built. I want those sentences to have one source that both the painter and the sheet layouts use. That way the wording cannot drift.

I'll give `fitted` a `notDrawn` string. When the view is empty and the string is non-empty, the function reserves a band of fixed height at `top`, full width, and places the sentence there as the caption, fitted to that rect. The denominator stays at its default, so drawing code still treats the view as not drawn. That code has to render the caption in that case too. The painter's `drawView` and the DXF writer currently skip captions of undrawn views, so they need a look. Because the area is now non-null, the section lays out below the sentence instead of at zero.

The section is built from the plan. When the plan is missing, the plan's sentence already gives the reason. So I pass `sectionNotDrawn` only when `page.plan.denominator > 0`, and an empty string otherwise. In that case the section returns the bare empty view as before. The drawing sheet's `placed` does the same. Tests should check three things. A state with no plan gives the plan sentence and no section sentence. A state with a plan but an unbuildable section gives the section sentence under the plan. The page height then includes the band.